The fretboard view repaints slowly because every caption on the board is laid out from scratch on each paint. The board shows a few dozen distinct captions (note names, fret numbers and the like), each drawn many times, and the font is rebuilt and reset for every single one. Repaints should reuse the work for captions already seen, so that redraws during interaction stay smooth.

Right now paintEvent walks m_shown.texts. For each entry it builds a QFont, either the widget's font() or ToQFont(app::Font{t.face, t.points, t.bold}), calls painter.setFont, and then calls painter.drawText with the box and the alignment flags. QPainter then has to shape the caption again every time, even though the same handful of captions repeat across the board. I want to lay out each distinct caption once and keep the result. PreparedText, from app/gui/preparedtext.h, holds a caption with its font and can draw itself into a box with an alignment. I'll cache these in a std::map keyed on caption, face, points and bold. Those four fields are everything that goes into the font and the layout. The colour and the box stay outside the key, because the pen is still set for each caption and the box is passed in at draw time. I'm keeping the lookup in a Prepared() helper on the view and adding the map member and the <tuple> include to the header.

An empty face still maps to font(). That means a change to the widget font would leave stale entries behind, so the cache probably needs clearing when the font changes; that still needs a look. Inside the loop I also skip setFont when the prepared font equals the current one. std::map keeps its references stable across later emplace calls, so holding the pointer to the current font is fine. A test should check that captions that repeat produce one cache entry each, and that the drawn output and alignment match what drawText produced before.